Simulated phones fetch firmware chunks back to back, as fast as the tool answers. A download finishes too quickly to watch its progress or to interrupt it by hand. I want a command-line setting that makes each phone wait for a chosen time after every good chunk reply before it asks for the next chunk. The setting defaults to no pause, so current behaviour stays as it is.

The option parser already has a Download group that sets `o.behaviour.download` (block, timeout, retries) and `o.behaviour.reannounce` from millisecond integers. I follow the timeout pattern. A local `pace_ms` defaults to 0 and is read by a new `--chunk-pace-ms` option in the same group, checked with `CLI::Range(0, 60000)`. The lower bound of 0 is allowed, unlike the timeout's 1, because zero means no pause. After parsing, the value goes into `o.behaviour.chunk_pace` as `std::chrono::milliseconds`. That field sits next to `reannounce` and `download`, so `o.behaviour` is probably the fleet's `FleetSettings`, and the new `chunk_pace` member there is where the pacing lives.

I keep pacing separate from `DownloadSettings`. It is a fleet timing concern: the fleet holds back the request and arms the chunk time-out only when the request actually leaves. Folding it into the timeout would wrongly count the pause against retries. Pacing applies only after good replies, not to the first request or to time-out resends. A fleet test should pin this down: with 50ms pace, nothing leaves after a reply, nothing after 49ms more, exactly one request at 50ms, and the file still arrives intact.